The verification window's minimum on-screen wait after the last entry misbehaves if the system tick counter wraps during the wait. The elapsed time comes out wrong, so the window can close early or hang. The wait should measure correctly across the wrap, and tests should be able to check this without really sleeping.

Right now RunVerification takes a tick_ms function and records loop_end as a 64-bit value. It then loops while tick_ms() minus loop_end is under wait_ms, and each step calls platform::SleepMilliseconds directly. The tick counter is 32 bits wide. If it wraps in that window, the 64-bit subtraction underflows to a huge number, and the loop exits at once, so the window closes early. I'll take both readings as uint32_t and subtract in 32 bits. Unsigned modular arithmetic then gives the true elapsed time across the wrap. Widening the counter instead would need a platform change, and it is unclear that one exists.

The sleep is also hardwired, so a test can't drive the wait. I'll bundle tick and sleep into a clock struct, with a system version built on TickCount and SleepMilliseconds, and update the implementation and the tests' FakeClock. The sleep should advance the fake time. A test should start just below the 32-bit wrap and check that the wait lasts at least kVerifyMinimumMs but not far beyond it.